RenderLineChartPng has its own copy of the QImage-to-PNG encoding code, the same buffer-and-save steps that other chart renderers probably repeat. Only one shared routine should do this encoding, so that every renderer fails and returns its bytes in the same way.

RenderLineChartPng currently paints the chart into a QImage and then encodes it inline. It opens a QBuffer over a QByteArray, calls image.save with "PNG", returns std::nullopt if either step fails, and otherwise returns the bytes as a std::string. That boilerplate is generic and most likely sits in other renderers too. In this codebase small helpers like that tend to get pulled out (the sysfs word reader is being made shared in the same spirit). So I'm moving the encoding into a PngBytes helper in PngImage.h. It takes the QImage, keeps the std::optional<std::string> result, and keeps the failure on open or save.

Here I only replace the tail of the function with return PngBytes(image), add the PngImage.h include, and drop the QBuffer include, which is now unused. The painting code stays untouched. Other renderers that repeat this code still need checking so they can switch over as well. Any test should confirm that the returned bytes still load as a valid PNG.